The vine samplers and the tree-arc sampling steps carry a copula as an integer code. Every conditional inverse or h-function call passes that code through a lookup again for each sample, although the copula never changes after a sampler is built. The mirror mapping for the rotated Clayton and Gumbel variants and the list of types the vines invert are also hand-written code tables that sit apart from the copula definitions themselves. I want each sampler and arc to settle its copula once, when it is set up, and then use it directly. The sampled values must stay exactly the same.

Right now TCanonicalVineSampler and TDVineSampler each keep a copula_ integer. In Sample they call VineInverseType(copula_) to decide whether to invert at all, and then run ConditionalInverse(copula_, ...) inside the inner loops. TDVineSampler::H compares the code with CopulaFrank so it can try FrankHFast. Otherwise it calls ConditionalCdf, passing either the code or SwappedCopula of it. SwappedCopula is a switch that maps 5↔7, 6↔8, 9↔11 and 10↔12 and returns every other code unchanged. VineInverseType accepts Frank, band, elliptical and codes 5..12. The tree-arc SampleStep stores an int8_t copula and DrawSample calls ConditionalInverse with it. The header comment gives v = ConditionalInverse(type, p, u, t) per sample as the typical use in a sampler, and these samplers do exactly that.

The families now have their own units behind copula_family.h. Each one has a TCopulaType entry that CopulaTypeOf returns. The entry carries Inverse and Cdf members, a family pointer, and a mirror code. So I can resolve the type in Build and keep only a pointer. For the D-vine I also resolve the mirror once, through CopulaTypeOf(type_->mirror), and that replaces SwappedCopula. I cache inverts_ and frank_ as booleans so that Sample and H no longer branch on codes. Keeping the code and resolving it at the call site would defeat the purpose. Caching a function pointer on its own would lose the mirror and the family identity, which I still need.

VineInverseType becomes a family test: a non-null type that is neither the normal nor the minimum-information family. I need to confirm this matches the old set. Frank, band, elliptical and 5..12 should be everything except normal and minimum information. If any other code exists, such as an independence code, the two sets would differ, so I need to check the code list before I trust the rewrite. I also have to make sure that every entry's mirror field reproduces the old switch, with the symmetric types pointing to themselves, or else H would quietly use a different h-function on swapped pairs.

Null matters here. If CopulaTypeOf returns null for an unknown code, inverts_ stays false and the samplers fall back to their old non-inverting path. That is why frank_ and mirror_ are guarded against a null type_. H dereferences type_ or mirror_ without a check. Today H is presumably only reached when the D-vine actually inverts, which means type_ is non-null, but I should confirm that no other path calls DVineConditional with an unknown code.

Other files change with this. The headers forward-declare TCopulaType and swap copula_ for the new members. SampleStep drops its int8_t copula and gains a type pointer, so the brace initializers for Head steps lose one field. TreeArcStep sets type only on the Conditional branch, and DrawSample calls s.type->Inverse. The min-info, band and normal steps never read type, so leaving it null for them is fine. The overview comment in the copulas header should explain that samplers keep the entry.

For tests, the main thing to pin down is bit-identical output. With a fixed seed, the canonical vine, the D-vine and the tree-arc plan should produce the same draws for every copula code, including the rotated Clayton and Gumbel variants. For the D-vine that has to cover the swapped pairs, to check the mirror mapping. Frank D-vines also need a check that the FrankHFast path is still taken. For normal and minimum-information vines, the sampler must not invert, just as before.